The main form keeps the panel's small pieces of state as public fields that anyone can write: the LASER ON lamp hold, the high-voltage step base, the blinking of the rate and quantity displays, and the button override. The operator-command tests set these fields directly to reach the states they check, so they can build states the form never reaches on its own. I want this state owned in one place and readable only from outside, with the tests reaching each state through a real button, dialog or message, so they check what the operator actually gets.

Right now TForm_main exposes laserOnHold, lcdBlinkHz, lcdBlinkQuant, hvBase, hvBaseSet and buttonOverride as public members. Lgetstatus, showLamps, lblink1 and enable_btn each update them: showLamps clears the hold when the high voltage is on, lblink1 counts the hold down in the lit phase, and enable_btn clears both blink flags unless keepLcdBlink says otherwise. The rules are scattered across the form, and any test can overwrite them. I am moving them into a PanelState that the form owns as panel_. Outside code reads it through GetPanelState(), which returns a const reference, so the old direct writes in the tests will no longer compile.

In this test file the reads become GetPanelState().LaserOnHold(), LcdBlinkHz() and LcdBlinkQuant(). There are two writes to replace. focusBurst sets buttonOverride to true. The honest route is the WM_BUTTONOVERRIDE message with wParam 1, sent through Perform. The startup tests already show that this message turns the override on. enable_btn is called right after it, so the override takes effect before the focus assertions run. I prefer this to adding a setter, because a setter would just reopen the back door under a new name.

The laser-on test resets laserOnHold to 0 after a redraw with sf_highvoltage set. showLamps already clears the hold when the high voltage is on, so that redraw probably leaves it at 0 anyway, and the reset looks redundant. Without it, the final expectation of 0 depends only on the redraw and the second click. The test still has to show that with high voltage on, the second click does not start a new hold, and that both clicks send only one cmd_laseron with 0. I still need to check in the command code that pressing LASER ON with high voltage on does not set the hold again.

The front-panel and startup tests need the same treatment. Instead of writing the fields, they press btn_hvuu, click btn_lason and answer the LCD_Hz dialog. The tests should pin down three things. The hold is 10 right after LASER ON and counts down only in lit blink phases. A plus 10 % step keeps the base for exactly one redraw. The blink flags are set by the inputs and cleared once firing stops.